Start-up of the clock window is slow before the face first appears. Form_Load adds the system tray icon straight away, and asking the session bus for a tray host costs a round trip. Without a bus, libdbus even starts one. The drop-down panel's labels ("Hide it!" and its sibling) are also sized to their text while the face is being built. That first text measurement loads the whole font configuration and takes tens of milliseconds. I want the window on screen first, with this work following shortly after. Nothing must be added if the program exits early.

Today Form_Load shapes the window and then calls createTrayIcon() directly, so the tray icon exists by the time Form_Load returns. In buildFace, Label2 and Label3 each get the panel font and then adjustSize() in the loop that also sets their colour, mouse tracking and event filter. Both steps are synchronous and sit on the path before the first paint. The tray step waits on the session bus. The label step is the first real use of a font, which reads the font configuration. Neither is needed for the face itself: the icon can appear a moment later, and the panel sits hidden above the face at m_picture2Top of -1080 until Timer2 slides it down.

For the tray icon, I'll queue createTrayIcon with a zero-time single-shot on this. It then runs once the event loop turns, after show() has flushed the window. A dedicated delay timer or a hook on showEvent would also work. But showEvent can fire again later, and the zero-time shot is the simplest way to run "right after start-up". The catch is that the queued call can land after the user has already exited, for example by triggering mnuExit before the loop ran. Adding an icon then would leave a stray tray icon after exit. So I'll set an m_ended flag at the top of exitProgram and have the queued lambda skip its work when that flag is set.

For the labels, I'll take adjustSize out of buildFace and put both calls in a fitPanelLabels() guarded by m_panelLabelsFitted, so it runs once. There are two triggers, because either can come first. paintEvent queues fitPanelLabels on a zero-time shot while the labels are unfitted, so the measuring happens after the face is painted, not inside the paint. movePicture2 calls fitPanelLabels directly, so if Timer2 starts sliding the panel before any paint, the labels are sized before they come into view. paintEvent can fire several times before the queued call runs and may queue more than one shot; the flag makes the extra ones no-ops. Label positions come from place() and don't depend on the size, so Label2 should stay at the twips position 120, 480.

In the header I'll add the two bools beside m_picture2Top and declare fitPanelLabels with the other private helpers.

The existing tests assume the icon exists as soon as Form_Load returns, so they need to change. startUpAddsTrayIconWithWindowIconAndTip should check that there is no icon right after Form_Load, then QTRY_VERIFY that it appears with its tooltip. closingStoresThePositionAndKeepsTheIcon and exitStoresThePositionAndRemovesTheIcon have to wait for the icon with QTRY_VERIFY before closing or exiting. Otherwise the removal assertion proves nothing. secondInstanceTouchesNothing should process events before asserting there is no icon, so it also covers the deferred path.

Two new tests are needed. One triggers mnuExit straight after Form_Load, then processes events, waits briefly, and checks that no icon appeared; this covers the m_ended guard. The other loops over both orders, showing and waiting for exposure versus calling Timer2_Timer first. In each case it checks that Label2 and Label3 end up at their sizeHint and that Label2 sits at Twips::toPixels(120, 480, 0, 0).topLeft(). That shows the text still fits and the position is unchanged.